Windows hosted by the control host never learn about user-driven changes in their controls. Nothing reaches the window when the user changes a list box selection, double-clicks a list item, picks or types in a combo box, edits a field, or leaves an edit. Dialogs that react to these, such as updating one field when another loses focus, cannot be written. Radio buttons are also one big exclusive set per parent, so a dialog with two independent choices (North/South and East/West) cannot keep both choices. Programmatic changes must not produce notifications.

Right now RegisterControl only wires buttons: a click sends the command for the id, guarded by Control(id) still being that button. List boxes, combo boxes and edits are registered, but none of their signals go anywhere. The host has OnCommand handlers and an EvCommand fallback, and nothing like that exists for control notifications. Radio buttons rely on Qt's autoExclusive, which groups every radio button under the same parent. CheckButton turns autoExclusive off so it can uncheck a radio button and then restores it, and it does not know about any other grouping.

I want a notification path next to the command path. OnNotify stores a handler keyed by (id, code) and erases it when given an empty handler. SendNotify calls the stored handler, or falls back to a virtual EvNotify that returns false by default. In SendNotify I copy the handler before calling it, because a handler might re-register itself and destroy the function while it runs. In RegisterControl I keep the button's guard style: a notify lambda checks that Control(id) is still this widget, so a replaced control doesn't fire under the old id.

The choice of signals follows the rule that only the user's actions notify. For ListBox, itemSelectionChanged gives LBN_SELCHANGE and itemDoubleClicked gives LBN_DBLCLK. I still need to look at whether ListBox's own SetSelIndex blocks signals, since the test expects no notification from it. For combo boxes I use activated rather than currentIndexChanged, because activated fires only on user choice. CBN_EDITCHANGE comes from the line edit's textEdited, when there is one. Plain QLineEdit uses textChanged for EN_CHANGE, which also fires on setText; that matches the usual edit semantics, but it is worth remembering. EN_KILLFOCUS needs a hook in Edit itself. Edit's LoseFocus becomes the single place that runs EvKillFocus and then the notify callback, and focusOutEvent routes through it. The order of the branches does not matter, though a ListBox is checked before QComboBox and QLineEdit.

For radio groups, a QButtonGroup parented to self_ with autoExclusive turned off on its members gives real independence. CheckButton then has to handle the group as well. To uncheck, it switches the group's exclusivity off temporarily. To check, it clears the other members by hand while exclusivity is off, because setChecked alone with a non-exclusive group would leave the old one checked. Afterwards it restores both flags.

Tests should pin down the following. Programmatic AddString, SetSelIndex and combo SetSelIndex produce nothing. A user row change, a double click, a combo activation and LoseFocus arrive in that order, with the double-click handler reading the selection. For radio buttons, two groups keep their checks independently. A programmatic check clears only its own group, and unchecking a grouped button actually leaves it unchecked.